Two places pick the Russian noun form after a count, each with its own copy of the same rule. One is for forestry units ("лесхоз") in the catalog viewer, the other for errors in the taxes table check. The copies can drift apart. The rule should live in one shared place with the other number formatting, and it should be tested across the tricky counts.

Today the catalog viewer carries a file-local CountOf taking an int, and the taxes file check carries a file-local OneOf taking a qsizetype. Their bodies are identical: take the last digit and the last two digits. A last digit of 1 picks the "one" form unless the last two are 11. A last digit of 2–4 picks the "few" form unless the last two fall in 12–14. Everything else takes "many". I'll move this into the number-formatting module as CountOf with a qint64 count, so both int and qsizetype callers fit without narrowing. Both files then include NumberFormat.h and drop their local copies. The taxes check's calls switch from OneOf to CountOf.

The test should pin the boundaries that the rule exists for, using "лесхоз". Those are 0; 1; 2 and 4; 5; 11, 12 and 14; 21, 22 and 25; 101; 111 and 112 for the hundreds; and 1004. Each output should read as the number, a space, then the noun.